The shell tests still describe how Printer.ini is handled in terms of the toolkit's own settings reader. The comments blame "the toolkit" for opening the file, for the lock file and for what it cannot parse. A separate test checks the Language edit line by line and uses that reader as the judge of the result. The tests should describe the behaviour in the program's own terms: what stands at Printer.ini, and what the user sees. They should stop depending on the toolkit's INI quirks, so the suite keeps matching how the program handles the file.

Today `PrinterIniThatIsNotRewritten` sets up several kinds of thing at Printer.ini: a FIFO, a device node or a symlink to one, a file that does not parse, and a file on a disk too full for the new key. For each one it checks that the language switch is refused, that the language stays as it was, and that a box in the chosen language says so. Its comment explains each case by what "the toolkit" did. The toolkit opened the file to read it, wrote its own small lock file, and cut the file short. One table entry is even named "a file the toolkit cannot parse". Below it, `PrinterIniEdit.SetsTheLanguageAndKeepsTheRest` feeds inputs through `WithIniLanguage` and compares the bytes. It then writes each result into a `QTemporaryDir` and asks `QSettings` to read `Printer/Language` back as "English".

That second test ties the edit to the toolkit's parser. Many of its cases exist only because of how that parser behaves. It skips a byte-order mark, treats `[printer]` as a section apart from `[Printer]`, and decodes `Langu%61ge` as the key. It reads the key from every repeated `[Printer]` block. It allows a quoted value over two lines, and it treats an escaped final line break in its own way. When the program's view of Printer.ini is no longer meant to be whatever the toolkit reads, those expectations stop describing intended behaviour, and using `QSettings` as the judge checks the wrong thing. The Printer.ini handling is probably now meant to stand in the program's own terms. I still need to look at whether `WithIniLanguage` keeps its name and signature, or moves or changes. Either way, this test as written no longer fits here.

So I'm removing the `PrinterIniEdit` test from this file entirely rather than patching its cases. I could keep the byte comparisons and drop only the `QSettings` read-back. But that would still leave a table whose rows encode toolkit quirks, such as case-sensitive section names, percent-decoded keys and the BOM handling, as if they were required behaviour. If the edit logic still needs line-by-line coverage, it belongs with that logic, in terms the program defines. Once the test is gone, the `QSettings` and `QTemporaryDir` includes have no remaining use, so they go too.

The behaviour test stays, because it checks what the user sees. I only reword it. The FIFO note becomes "the file was opened to be read first", without saying who opened it. The full-disk note speaks of "a small lock file" and "the write". The unparsable case becomes "a file that is not INI", both in the comment and in the case name. The setup lambdas and the expected outcomes are unchanged: the input `[Printer\nLanguage=English\nkept by the user\n` is still written, and the padded `[Other]` file with 4070 `k` bytes still stands for the full disk. The switch must still be refused, the language kept, and the file left untouched.

Some edge cases need to stay covered somewhere, even if not here. These are a missing file, CRLF and bare-CR line ends, a file without a trailing line break, a section without the key, and a key that appears only in another section. Whether the program still preserves a BOM or handles repeated `[Printer]` blocks is a question for whoever owns the INI code. I won't assert it from the shell tests.

What the shell test still has to pin down is that nothing at Printer.ini that is not a plain, parseable INI file with room to grow gets rewritten. The switch must report failure in the chosen language, and the program directory's permissions must be restored afterwards, as the existing `chmod` back to 0755 already does. I'll check that the test target no longer needs anything else the deleted test pulled in.